Loading the whole tree snapshot for review is slower than it should be on large trees. The per-row person look-ups for variants and facts, and the grouping of them by person, are the expensive part. The load should get faster with no change in results. Each person's variants and facts must still belong only to that person, in the documented order, and ties must keep the order they were stored in.

Right now the loader sorts the people by name first. It then finds each variant's and fact's person through a PersonIndex built over the name-sorted people, keeping the last answer as a shortcut. That shortcut only helps when a person's rows sit next to each other. Otherwise every look-up lands at a random spot in name order. In a tree imported in one go, the ids in storage order are probably already ascending, so a finder built over them before sorting should do better. The builder then has to report, for each new position, where that person used to be. So sort_people_by_name will return that permutation, and the loader inverts it to map a stored position to a name position.

In the builder I will keep variants and facts in parallel vectors next to their person positions, instead of in pairs. This probably makes grouping cheaper because it can work on small keys. The grouping step has to be rewritten to read these vectors. The count queries look unneeded after this, but I still need to check what feeds reserve. Tests should pin three things. First, facts of the same kind and date keep their stored order. Second, variants and facts end up with the right person whether each person's rows are stored together or apart. Third, the cited flag follows the correct fact.